The torrent grid can only move rows one at a time, so arranging the whole list in a new order (such as after sorting) means many single moves and many selection updates. I want one operation that rearranges every row in a single step, keeps the header row first, and keeps the current row and selection anchor on the same torrents.

Today the grid has `MoveRow`, which shifts one row and then notifies `SelectionChanged`. Rebuilding a full order out of those calls is slow, and it fires a burst of observer notifications. Adjusting `m_Row` and `m_Anchor` after each move is also easy to get wrong. The row at the front of `m_Rows` is kept apart from the data rows. So the new order should be given as a vector with one entry per data row, each entry naming an existing index in `m_Rows`. If the size does not equal `m_Rows.size()` minus one, I return without changing anything.

I build a fresh deque: the front row first, then the rows moved in the given order. As I go, I note the new position of whichever source index equals `m_Row` or `m_Anchor`, so both follow their torrents. Observers get an about-to-be-reordered notice before the move, then a reordered notice and `SelectionChanged` after it. `TGridObserver` probably needs the two new callbacks added, and existing observers need a look. The entries are expected to name each data row exactly once.

Tests should check that:
- rows land in the requested order, with the front row unchanged;
- the current row and the anchor move with their rows;
- a wrong-sized order leaves the grid untouched and sends no notifications.